The radio link code still keeps its own helper that copies every channel cursor field into a ChannelRow before encoding. We want the encoded record result to carry one more piece of information so that callers can drop that duplicated work. Record text must not change.

Today EncodeChannelRecord and EncodeEmergencyRecord build each EncodedRecord with two-member braces: the record text and an empty second member. That includes the early return of EmptyRecord when the receive frequency is zero. The EncodedRecord struct is gaining a third member. Its exact use is settled where the struct lives, but it is probably meant to let the radio link stop rebuilding channel rows through currentChannelRow. Two-member braces would still compile, because the missing member is value-initialized. Even so, I spell out the third {} at every return. That keeps the shape explicit and probably avoids missing-initializer warnings. It also makes every return site visibly decide what the new member holds.

None of the encoding logic changes. The number scaling, the "00" padding, the transmit fields and the trailing "0000" in the emergency record stay the same. Other places that construct or consume EncodedRecord still need a look, especially the radio link code that used currentChannelRow. Tests should pin three things: record strings identical to today's output, the zero-receive-frequency path still yielding EmptyRecord, and the new member left empty on all three return paths here.